Test fixtures and benchmarks each build their own scratch folders from the temp directory and process id, then delete them by hand. Names can collide or get reused, and cleanup is inconsistent. Every fixture should get a fresh, automatically removed folder, and test helpers should share one namespace.

ActivityHomeTest keeps a bare `home_` path and declares a `TearDown`. The SetUp/TearDown bodies live elsewhere and probably build a temp path and remove it, the same way other fixtures do with pid-based names. Those names are not unique enough: one fixture reuses a pid-only name, and another needed a static counter because a process keeps its store open by path. I am moving every fixture onto the shared `TempDir` helper in tests/support, which owns creation and removal. I am also folding `activitykit::testing`, `tarn_test` and `bench_support` into `tarn::testing` so the helper sits with its users.

In this header `temp_` has to be declared before `home_`, so the default initializer `temp_.path()` reads an already-constructed object. `TearDown` goes away. The matching .cpp needs its `TearDown` definition deleted and its SetUp trimmed of any folder creation, and its namespace renamed too. A test should check that two tests never share a home and that the folder is gone after the fixture is destroyed.